When norvelctl exports with --all, fresh controllers can share a key (same software and serial number). Their documents then land on the same file, and one silently replaces another, so a controller's configuration is lost. Every controller on the bench should get its own document in the export folder. Separately, when no usable backup folder exists, a write should stop and say why.

Today each --all worker builds its own CliTool and is given only the export folder. Each export writes KEY.json, so two controllers with the same key write the same path, and the later one wins. A per-tool set of used names cannot fix this, because every worker has its own tool. The record of written names has to be shared across threads. I will keep a shared_ptr to a small struct that holds a mutex and a set of names. The struct is forward-declared in the header, so the header needs only <memory>. Claiming a name goes like this:
- Under the lock, the first claim gets KEY.json.
- A later claim gets KEY-device.json, where device is the port without "/dev/" and made file-name safe.
- If that is also taken, a counter -2, -3 and so on is added.
- A plain single-controller export has no shared state and keeps KEY.json.

Which controller gets the plain name depends on thread timing. A test should check only that two same-key controllers leave two distinct files.

backupDirectory also gains an error out-parameter. When the folder comes back empty, writeBlock stops with "…; nothing written", and a test should pin that down. The new station and records commands are routed before parseCliRequest.